The member list benchmark always builds an address book of exactly 50,000 members, so the window and export timings can only be measured at that one size. That makes it slow to try a change quickly on a small book, and it rules out checking how the timings grow on a larger one. The benchmark should accept `--members N` on its command line and run every step on an address book of that size. It should keep 50,000 as the default, and its header comment should describe the option.

Right now the benchmark pulls in `bench::kMembers`, a compile-time constant of 50,000. It uses that value twice: once when printing the member count, and once in "edit the last member", where it passes the constant as the id of the last member to `UpdateMember`. The shared fill in `fillAddressBook` loops up to the same constant. The size is therefore fixed when the program is compiled, and nothing on the command line can change it.

The shared support is changing to keep the count in a variable instead. `readMemberCount(argc, argv)` reads `--members N` (the `option` helper enforces a minimum of 1), and `memberCount()` returns the value. Because the fill and this benchmark both go through that one accessor, the printed count, the number of rows filled, and the id of the last member always agree. A local copy of the count would risk drifting from what was actually filled. The one thing to get right is the order of operations: I call `readMemberCount` right after `QApplication` is constructed, before `openAddressBook` fills the database. Otherwise the fill runs with the default and the last-member id could name a member that does not exist.

The changes in this file are small. I drop the `kMembers` using-declaration, switch both uses to `bench::memberCount()`, and update the top comment and the "Run:" line to mention `[--members N]`. The message window benchmark gets the same treatment alongside this one. To test it, running with `--members 100` should print "100 members" and complete every step. Running with no argument should still print 50000. A value of 0 or a negative number should be raised to 1, and "edit the last member" should then update member 1.